The flush durability test only models power losses where every file loses its unsynced changes in the same way. A real disk can write files out of order, so the index file can land its new bytes while the data and journal files do not. Today nothing tests that the index is then recoverable, or which index the journal keeps. I want the test to cover that reordering. A damaged index must always come with a journal. That journal must hold the index the design promises: the smaller one, or the new one when they are the same size. And once the store is reopened for writing, the index file must be whole again with no journal left behind.

Today the test runs a flush that stops at each write or sync in turn. It crashes with Loss::Nothing, Loss::Everything or Loss::TornLastWrite, then reopens for read and for read-write. It only checks that the content is the before state or the after state, and that both states turn up. Every loss treats all files alike. So the index file is never left further along than the files it depends on. It is also never checked directly: the test looks only at the content the store reports. A journal that is missing, or that holds the wrong index, would go unnoticed as long as the reopened store happened to come out right.

I need a loss in which one file keeps all its pending changes and the rest lose theirs. I give the fake file system a new Loss value and let Crash take an optional suffix that names the kept file. The suffix is matched against the end of each tracked name, and the pending changes are applied on top of the durable bytes. The default is an empty string, so every other caller stays as it is. I keep it to one chosen file rather than random reordering, because the interesting case is clear: the index lands and nothing else does. A fixed choice also keeps the cut loop deterministic. The test passes u"s.IDX" on every crash, and the other loss kinds ignore it.

After each crash, and before any reopen, I read s.IDX and test it with IsWholeIndex, which I expect to come from index_format.h. If it is not whole, a s.IDX-journal must exist, and that is a hard assertion. I compare the journal with the template's index, captured once at the start through ReadAll. That tells me whether it kept the old index or the new one, and I count each kind per edit case across all losses and cuts. The rule in the comment is that the journal keeps the smaller index, and the new one when they are alike. So the "more records" case should only ever journal the old index, while "as many" and "fewer" should only journal the new one. Each case carries a journalsOld flag. I expect the matching count to be above zero, so the damaged-index path really is reached, and the other count to stay at zero.

After both reopens, the read-write one must have settled things: the journal must be gone and s.IDX must be whole. A read-only open should probably leave the journal alone. Checking only after the pair keeps me from assuming which open does the cleanup, though the comment puts it on the writer.

Edge cases: a cut that never damages the index adds nothing to either count, which is fine. The positive expectation is across all losses, not per loss. The old checks on sawBefore and sawAfter stay per loss, so the new loss kind must also produce both outcomes. I need to include vector for the byte buffers.